While an ObjectReuse is alive, an object that is loaded again after the surface table has changed is read from its ".lwo" file a second time. If that file has been removed or changed in the meantime, the second load fails or gives a different mesh. A reload under a different table should parse the same bytes the first load read, so the mesh stays the same.

At present, loadObject keeps a LoadedObject for each load of a name that does not reuse an earlier load. A repeat load whose table matches an earlier load's "before" table gets a copy of that mesh. When the table differs, it falls through to loadObjectFresh, which calls readContentFile(fileName) again and only falls back to loadCompactFresh if nothing is found. So a loose file deleted between loads quietly changes what the caller gets, even though the ObjectReuse contract promises content files do not change during start-up. Reusing the mesh itself is not an option, because the surface table affects how the file is parsed. What I can keep is the raw bytes. I'll add a shared_ptr to the bytes on LoadedObject and pass it by reference into loadObjectFresh. If the pointer is null, loadObjectFresh reads the file and fills it in. If it is set, it parses from it. A new entry copies the pointer from loads.front(). The path with no holder passes a local null pointer, so it behaves as before. The compact fallback keeps no bytes, so those objects are still read again. I also need to update the header comment.

The test writes walker.lwo out as a loose file and loads it under an empty table. It then deletes the file, changes one slot so the table differs, and loads again. It should check that the name is unchanged and that expectSameMesh holds.